Several test suites that drive elmsworth-cli as a subprocess each carry their own copy of the same plumbing. That plumbing copies the shipped files from the build's bin folder into a scratch install, then runs the binary through popen with stderr redirected to a file, collects stdout, and decodes the exit status. The copies have already started to drift, for example in how stderr is read back. Any fix to process handling has to be repeated in each file.

I want one shared test-support facility that these suites use. The tests should keep asserting exactly what they assert today.

In the play-game test, the fixture constructor walks ELMSWORTH_BUILD_DIR/bin. It skips the elmsworth-cli and elmsworth executables and copies every other regular file into Install(), with errors swallowed through an error_code. Its Cli method does several things in turn:
- builds a command line from the binary path, "--seed 5", --home, --data and the caller's arguments;
- redirects stderr to stderr.txt in the temp folder;
- reads stdout through popen in 4096-byte chunks;
- maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1;
- reads stderr back with test::FileBytes.

The saved-games test has the same body without the seed. The universe test repeats it again but reads stderr with an ifstream and returns a pair. Three copies of subprocess code is the problem.

I'll add a support header next to fixture_league. It provides a CliRun struct (code defaulting to -1, out, err), a RunCli taking the argument string and the stderr path, and a CopyShippedFiles taking the install folder. Each fixture keeps its own Cli wrapper, because the leading options differ: the play-game test passes "--seed 5" and the others don't. So RunCli takes only what follows the binary path and owns the stderr redirection and status decoding.

The universe test keeps its pair-returning signature and optional err_out and adapts the CliRun result. That is less churn than rewriting its call sites. A generic process helper that drops the shell was an option, but the tests depend on the existing shell-string behaviour, so I'm keeping popen semantics unchanged.

Points to hold onto:
- Arguments are concatenated into a shell command unquoted, exactly as before.
- A signal-terminated child still yields -1.
- The copy must keep excluding both executables and still ignore copy errors.
- The sys/wait.h, array and cstdio includes leave the test files once nothing there uses them.

The existing tests themselves pin this down. They need to pass with the same exit codes, stdout and stderr text, which proves the shared helper reproduces what each local copy did.